The find bar only works on the main window's project tree and table. The library selection window also needs Ctrl+F, typing, F3 and Shift+F3 over its two library trees. Some of those fields are stored enciphered, so they must be searched as plain text. Finding a record should also select the matched text inside the field that holds it, counting a line break as one character, without editing the record. On large tables, typing should stay responsive: each keystroke must not walk the whole tree and test every record again.

Right now FindBar holds a MainForm reference and reaches straight into form_.TreeNT1, form_.DataTable, form_.DataTableSums.Changes() and form_.EditState. RefreshTexts rebuilds the record texts when the change counter moves. Search rebuilds order_ with PreOrder on every call and finds the selection with a linear find. It then walks around the order, calling texts_.Matches on each item's record. CountMatches repeats the PreOrder and calls Matches on every item. Nothing records where in a record the match lies, so the window can only select the node.

To reuse the bar in the library window, I'll make it depend on a small scope of callbacks instead of the form. These give the active tree, the active table (possibly null), a change counter, a "waits" predicate, and an optional field reader passed to texts_.Build. The MainForm constructor delegates to the scope constructor, so existing callers stay as they are. The library window can then supply its active tree and table, its own per-library change counters, and a reader that deciphers the ident and opatreni fields. Refresh caching must now check which table the texts came from, not only the counter. I'll keep texts_table_ and bump texts_serial_ on each build, so other caches can tell when the texts were rebuilt.

For speed, matching moves from per-item calls to one pass over the whole text buffer into a bitset, bits_, with a count. The bitset is reused while the texts serial, folded query and options are unchanged. When the new folded query contains the previous one, the narrower search can rescan only the records already set. That holds when neither query uses whole words, diacritics match, and the previous count is at most Slots()/8. Whole words must be excluded because a hit for the longer query need not be a whole-word hit for the shorter one. The tree order is cached against tree.Revision() and the tree pointer. orderSlots_ maps each order position to a text slot, refilled only when the texts serial or the order changes, so Holds(i) is a bit lookup. PlaceOf remembers the last place, so the usual case of the selection being the last hit skips the linear find.

Edge cases: a zero bit count means "not found" without touching the tree. A nonzero count can still find nothing when a filter hides the matching records, and that must also say not found. With an empty query on open, the index can be prepared ahead through a later-callback, so the first keystroke is cheap; Prepare must respect waits and a closed or missing table. Close now frees order_ and orderSlots_ with shrink_to_fit, clears bits_, and resets serials so the next open rebuilds. IndexBytes reports the footprint.

For the hit, FirstMatch on the found record gives field, offset and text. The offset shrinks by the "\r\n" pairs before it. The length shrinks by the pairs inside the match, because widgets count a break as one character. The hit is kept in hit_ and taken once through TakeHit, and is reset at every new search and on close.

Tests should check that MatchAll agrees with a plain per-field reference fold across whole-word and diacritic options. In the window, a search should select the right span in a memo after line breaks, and in the name field in its own case, without setting Modified or opening an edit. In the library window, Ctrl+F, F3 and Shift+F3 should find deciphered descriptions.